The dynamic parameter block on the Vorlane texture map only carries values one way. A value set on a parameter reaches the graph input, but the block never reads back what the input actually holds. When an input changes some other way, through widgets, scripts, presets or the output-size rollup, or when it takes a value differently from how it was given (truncated, without alpha, a NaN dropped), the block keeps showing a stale value. The output size even reads as its base-2 exponent and not in pixels. The block should always read what its input holds, for every kind of parameter, strings included.

At present the accessor's Set pushes a PB2Value into the graph input. For the output size it truncates the two pixel values and calls SetOutputSize, which stores base-2 logarithms. Nothing runs in the other direction. Whatever the block stored is what it reports, so it drifts away from the input when the input changes elsewhere or adjusts the value it receives. The test's default for "$outputsize" is 9,9, and that is this drift showing up: the block shows the exponent when a user expects pixels.

I want one place on VorlaneInput that fills a PB2Value from the input behind a ParamID. The accessor can then call it on Get, and the block reads the input's state. I will put the work in a ReadParamFromInput that takes the id, the parameter type and the value to fill. The alternative is to push new values onto the block every time some other path changes an input. That means hooking widgets, scripts, presets and the rollup one by one, and any path I miss brings the drift back. Reading on demand avoids that.

Numerical inputs come in float and int, as scalars or as Math::Vector of size 2, 3 or 4. A small helper dynamic_casts to each InputInstanceNumerical flavour and copies the values into four floats with a count. A count of 0 means the input holds no numbers, and in that case I leave the value untouched. The output size is the special case. When the internal name is "outputsize" and the count is 2, I convert each exponent back to pixels with ldexp(1, n). Every type must check its count before writing, so a mismatched input never writes the wrong shape. TYPE_INT and TYPE_BOOL go through TruncateToInt with 0 as the fallback. The pointer members p2, p and p4 need null checks. TYPE_FRGBA accepts three or four components and keeps the existing alpha when there are only three, which is how "without alpha" shows up.

Strings are trickier. PB2Value::s is a raw pointer, so the text has to outlive the call. I will keep it in the per-parameter names entry as a MSTR (names->second->text) and point s at its data. An id with no input or no names entry simply returns.

The accessor has to change as well. It finds the map and the parameter type through a shared helper and no longer special-cases the output size inside Set, since this read now gives pixels back. The tests should pin the round trip. For each kind of parameter, setting a value through the block and then reading the block gives what the input actually took: truncated ints, colours without alpha, a NaN left out, strings unchanged. The output size default should read as 512,512.